Every part of the program reads and writes a move node's line links directly: the link to the following node and the link to the preceding node, which for the first move of an alternative is its junction. Because anyone can assign these links from anywhere, nothing enforces how they may be changed, and that invites drift. The links should be reached through one narrow interface on the node. Every reader should go through it, including the tree consistency checker, the preview, saving and the tests, while walks and checks behave exactly as they do now.

The node struct currently exposes the `next` and `prev` pointers as plain members. Code everywhere walks them directly: the preview, result marking, save-as path building, the tree text dump and the tests. The consistency checker in this file does the same. `NodesOf` follows `record->first` through `next` and uses a seen-set to avoid cycles. `Check` requires the root to have no `prev`, walks each line record's segment under a step limit, and requires every `next` to point back through `prev`. It also checks that an alternative's first node has the junction as its `prev` and that non-root records start at a node with a `prev`. None of this logic needs to change. Only the way it reads the links does.

I'm giving the node `Next()` and `Prev()` const getters plus `SetNext` and `SetPrev`. I'm renaming the storage to `next_` and `prev_` so that any leftover direct use of `next` or `prev` fails to compile. That is how I find every call site, including ones in files I haven't opened yet. I considered making the fields private. The pool, though, asserts `offsetof(SMoveNode, flags)` against the in-use byte, and probably relies on the struct staying a plain aggregate. So I keep the members public, put a comment on them saying they are reached only through the accessors, and keep them as the last members so the layout of the earlier fields stays the same.

In this file every change is a read, so it becomes `Next()` or `Prev()`. The cycle guard, the step limit and the failure messages stay identical. Tests that cut a continuation, such as the walk test that detaches `m4`'s continuation and later restores it, move to `SetNext`. The existing checker tests, round-trip tests and walk tests should keep passing unchanged, and that pins the behaviour. A build that still uses the old field names anywhere should fail.